Saving a streaming preset writes its settings as an XML property list. Any text is copied into the file unchanged, including control characters from an imported binary list or pasted input, invalid UTF-8, or U+FFFE and U+FFFF. The file then cannot be opened by other programs that read property lists. A preset holding such text should be refused with an invalid-argument error before anything is written, either to the preset file or to the keyring. Tab, line feed and carriage return must still save normally.

Today saveFileAtPath checks the name and folder, then calls saveSettingsInKeychain and raises the version to 1.5 if it is older. It next builds a dictionary from settings(), drops the plain-text secrets (stream key, auth password, access and refresh tokens) and serialises it with qrv::plist::toXML. Nothing examines the strings themselves. Because the writer copies text as it is, a login such as "us\x01er" ends up in the file raw, and the resulting document is not well-formed.

I want the rejection to come before saveSettingsInKeychain. Otherwise a refused preset would leave items behind in the keyring. I also want it to come before setVersion, so a refused save does not bump the version. For this I need a plist-level predicate, canWriteAsXML. It decodes UTF-8 strictly: no overlong forms and no truncated sequences. It accepts only the XML 1.0 characters, meaning tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and it checks dictionary keys as well as values. I run it on the same dictionary that will actually be written, with the plain secrets already removed, because those never reach the file. So I pull the secret-stripping loop out into a small helper, withoutPlainSecrets, and use it both for the check and for the real write. That way the two can never disagree about what goes to disk. I prefer refusing over escaping or silently dropping characters, because changing a login or a URL without telling the user would be worse than a clear error. The error uses posixErrorText with EINVAL and the file's path.

The test should try a control character, an escape sequence, U+FFFE and a lone 0xC3 byte as the auth login, each alongside a stream key. For each, it should expect EINVAL, no keyring items and no file on disk. Then a login containing tab, LF and CR should save without error.